The string translator window still lacks several things its popup menu offers. "Generate RC Files - Ansi", "Generate RC Files - Unicode", "Load RC Files", "Add New Language" and "Delete Language" are placeholders that do nothing. The screenshot of the current string is never shown. The window forgets its place, size, language, order, string set, current string and tips setting every time it closes. Translators need to add and remove languages, exchange resource scripts, see where a string appears, and find the window as they left it.

Today the popup menu builds the resource-script and language entries with addPending, so they are inert. FormCreate opens tblScreenShot and dsTranslationDataChange keeps FBitmapFileName up to date, but nothing ever displays the picture. Step 5 of FormCreate says the saved state will come with the settings file. Until then the members hold the values of a first start. FormDestroy posts any pending edit and then tears down without writing anything. My plan is to declare the whole group on the dialog in one place and put the bodies in separate sources for languages, resource scripts, screenshots, state and batch handling.

For languages, AddNewLanguage copies the English rows of every string set under the new name and extension, and the new language becomes the target. A name or extension that is empty or already in the catalogue goes to the error box. A database failure must leave no rows of the half-added language and the window as it was. DeleteLanguage removes the language's rows from every set and falls back to the first language left in the catalogue. Both commands disturb the open views, so I need rememberPlace and resumeAt to record and restore the set, the order and the current row's IDNo. The IDNo is a QVariant because there may be no current row. If the restore fails after the command has already failed, resumeAfterFailure swallows the restore failure (noexcept), so the user sees the command's own error. The two RC menu entries set FEncoding and share GenerateRCFilesClickEvent. GenerateRCFiles returns how many strings lost characters to the Ansi code page, so the user can be warned. RCFilesFolder trims the program folder at the first "/APP", matched exactly in letter case, and keeps that '/'.

The state goes to fvLang.ini beside the program. Width and Height are written as the size Qt sets, so the window does not grow by its frame on each start. A minimised window comes back normal, and an out-of-range string set falls back to the default. I call LoadFromIniFile in FormCreate before the views take their order, so each view opens once. FStateLoaded guards the save in FormDestroy, so a start-up that failed early does not overwrite good settings with defaults. dsTranslationDataChange calls RefreshScreenShot, and createComponents builds imgScreen and lblNoScreen. When a string is only used in messages, or its picture cannot be loaded, the notice shows instead.

The window tests now share one file beside the program, so openWindow first destroys the previous window, which writes its state, and then writes a settings file holding only the designed size. That keeps each test independent. Tests should cover adding a duplicate or empty language, rollback when adding fails, the deletion fallback, the "/APP" folder rule, a state round trip through the ini file, and the screenshot notice.